Saving a table as text always opens the file dialog in the data folder, even when the user just saved somewhere else, and nothing reports which file was written. The table save should start where such saves last went, and it should report the written file, as the other save dialogs are starting to do.

Today exportTableText builds its save request with initialDir fixed to effectiveDataFolder(dataFolder). It returns only a TextExportResult, so the caller cannot learn the chosen name unless it asks again. FileCommands::runSaveCommand wants to remember the folder per dialog kind ("text") and show the written file in the status bar. So I give exportTableText two trailing optional parameters. The first is a start folder: when it is empty the data folder still applies. The second is a QString pointer that receives the file name. Because both have defaults, existing callers keep compiling unchanged. I keep the remembering of folders out of this function. It does not know about Settings or the per-kind bookkeeping, which matches how exportGraphReport reports its result through an out parameter.

I fill writtenName only after writer.commit() succeeds. A cancelled dialog or a failed write leaves it untouched, and the caller already checks for Written anyway. A test should cover three things. An empty start folder falls back to the data folder. A given start folder is used as the dialog's initial directory. The name is set only when the result is Written.